The restart test checks for leaked file watchers through a process-wide counter that only sees watchers. Any other task a stopped generation leaves running goes unnoticed. Leftover tasks should be counted through the generation itself, on its own loop, and the test should cover every task.

Right now every file_watch_task frame holds a Running guard. The guard bumps an atomic counter, and running_file_watchers() reads it. The counter is global and atomic because tests may run watchers on several loops at once. That setup only answers "how many watchers, anywhere". It says nothing about the command pump, the status monitor or any other task a generation spawns. The generation's task group already knows what it runs, by name. So I'd rather ask that group, on its own loop, than keep a parallel counter. Once nothing uses it, I drop the counter, the guard and the declaration. I also update the spawn_file_watcher comment to say the handle lives in the generation's task group.

The test switches to reading running->tasks().running(name) through testing::on_loop. I need to check that the task group's running() accepts an empty name to mean all tasks, and that the watcher tasks are registered under kFileWatcher. That constant presumably comes from config_watch.hpp. The test should confirm two things. While a generation runs, there are exactly two watchers. After stop() returns, there are zero watchers and zero tasks of any name.